When the main window is saved as maximised and then opened, restoring it (or running it where nothing actually maximises the window) gives a window whose normal size doesn't fit the tool bar. Some buttons then hide behind the tool bar's extension arrow, and the window can end up partly off the screen. The restored window should show the whole tool bar and stay within the screen's available area.

Today ApplySettingsOnFirstShow reads TMainWindowSettings. If Maximized is set, it only adds Qt::WindowMaximized to the window state and never gives the window a normal geometry. Un-maximising then falls back to whatever default size and position Qt picks. The same happens where the window manager ignores the maximise request. The tree width, publish type and text-label setting are applied only after the geometry. So ToolBar_->sizeHint() would not yet reflect whether text labels are shown, and that hint is exactly what I need for sizing.

I move the tree width, publish type, SetShowTextLabel and the mniShowTextLabel check ahead of the geometry code. Then, before maximising, I resize to a normal size and centre it on the available geometry. The width is the larger of minimumWidth() and the tool bar's size hint. The height is the larger of minimumHeight() and the stored S.Height. The result is bounded to the screen size. I don't reuse the stored Width/Left/Top here. The stored size may be too narrow, and the stored position could sit off-screen, so centring is safer. On a screen narrower than the tool bar the width is clamped, and the arrow can't be avoided. The non-maximised branch stays as it is.

The test starts with an empty settings file and calls showNormal(). It checks that the width equals min(max(645, the tool bar hint), the screen width) and that the screen contains the geometry. When the hint fits the screen, it also checks that qt_toolbar_ext_button is not visible.